Every orvalin-cli command parses its own arguments. Each one loops over the strings, writes its own usage line, help text and unknown-option message, and the rules drift apart between commands. For example, tags honours "--" to end options, while project show prints only a bare usage line for --help. Commands should share a single way of reading options and operands and of producing help and usage errors. The output should be consistent everywhere: a usage error should point the user to "orvalin-cli <command> --help", and the help should list each option with its description.

Today RunTags takes a raw vector of strings. It walks that vector itself, tracking a json flag and an options_done flag so that "--" ends option parsing. It answers --help or -h with PrintHelp, which writes kUsage, a hand-wrapped description and an Options block. Any other argument before "--" that starts with '-' and is longer than one character fails with an "unknown option" message followed by kUsage. An empty path list fails with "no file given" plus kUsage. The project show command repeats almost the same loop, but without "--" handling and with a shorter help. The find command has its own table of option specs. These three are the same job done three different ways.

I want each command to describe itself once: name, summary, usage synopsis, long description and an option table. The registry then parses the arguments and renders help from that description. RunTags becomes a function of ParsedArguments, so it only asks args.Has("--json") and reads args.operands. The "no file given" case goes through a shared UsageError(io, "tags", ...), which keeps the command's own message. I considered keeping a per-command parse and just sharing the help printer, but that would leave the "--" handling and the unknown-option wording inconsistent, which is the real problem. The ORVALIN_CLI_COMMAND macro takes one aggregate so the description and option list sit beside the handler. Project show moves from ORVALIN_CLI_PROJECT_SUBCOMMAND to this macro under the name "project show". The find command's table is reshaped so each entry carries an OptionSpec, which lets its help be generated from the same data instead of a hand-written usage block.

Some edge cases need to hold in the shared parser. Here "--" must still stop option parsing, and a lone "-" should probably still count as an operand, as it does now. Unknown options such as --xml must still exit with kExitUsage, and --help must still exit with kExitOk and print nothing to err. The description text moves into the command record. I should check that the shared help renderer prints the description and the option lines in a readable way, since the old layout was hand-formatted.

The tests change in one visible way. Usage errors no longer print the full "Usage: orvalin-cli tags" line and instead print a hint containing "orvalin-cli tags --help". The same holds for hash. The tests should pin down that hint text, kExitUsage with empty out for bad options and for missing files, and kExitOk for --help.